After a UID MOVE or UID COPY, the decision on whether the COPYUID responses can be trusted runs from a scope guard's destructor when the copying routine exits. That hides a central step in cleanup code. Worse, if the check throws while an exception from the command is already unwinding the stack, the process is terminated. The check should still happen exactly as now, on both a normal answer and a refusal, with the same rules for what counts as well formed. It should be an ordinary, visible step that can be read and tested directly.

Today UTExecuteCopying resets pCopyNamed and pCopiedUids and then arms a qScopeGuard. The guard builds a QSet of the sent UIDs and sets pCopyNamed only if nothing was malformed, pCopiedUids is not empty, and every range is no wider than the number of UIDs sent and lies wholly inside them. Otherwise it clears pCopiedUids. Because it runs on scope exit, it covers both a normal return from UTExecuteCommand and an exception escaping it, probably the path a NO or BAD answer takes. That dual coverage is the one thing the guard really buys.

The cost is that the decision runs inside a destructor. If anything in it throws while another exception is unwinding the stack, the result is std::terminate rather than a propagated error. Building the QSet allocates, so that is not impossible. The guard also puts the core rule of the routine at the top, next to the reset, where it reads like bookkeeping. I could keep the guard and wrap its body in a try block, but that would swallow errors quietly and leave the logic just as hidden.

Instead I name the response reader as a CommandHandler, call UTExecuteCommand inside a try block, and in the catch call a new member UTDecideCopied(uids, malformed) and rethrow. After a normal return I call it again. The body of UTDecideCopied moves over unchanged, with the explanatory comment about Microsoft 365 and Exchange going with it. The refusal case stays covered, and the comment next to the try block says so. If the decision itself throws in the catch, the new exception replaces the original instead of ending the process, which I accept. The header needs a declaration with a short comment, and the QScopeGuard include can go if nothing else in the file uses it, which still needs a look.

Edge cases to keep are an empty COPYUID list, a malformed one, a range wider than the sent set, and a range touching a UID that was not sent. In each of these pCopiedUids must end up empty and pCopyNamed false. Tests should pin down four things. A well-formed COPYUID on a tagged OK makes LastCopyNamed true for the named UIDs. The same holds when the command is refused and the exception still reaches the caller unchanged. A malformed or over-wide COPYUID leaves nothing named. An answer split over several untagged and tagged responses is still collected and judged as a whole.